When an animation is a single picture scrolled cyclically across the frame, as with dynamic pictures and flowing clouds, the saved GIF shimmers. Each frame is mapped to the palette and dithered on its own, so the dither pattern is different in every frame even though the picture only moves. The dither should move with the picture instead: every frame should show the first frame's pattern, shifted. The pattern should also join without a seam where the picture wraps round. Where no dither is at work, the output bytes should stay what they are today. It should be possible to turn the behaviour off.

Right now RemapWorkers::Encode handles every frame the same way. It calls Draw to render the frame, then maps the whole image to indices with the frame's remapper, dithering when the plan asks for it. For a scrolling source every frame holds the same pixels, only shifted, but error diffusion starts from the top-left of each frame. The error pattern therefore lands differently relative to the content in each frame, and the animation shimmers. It is also wasted work, because the same picture gets drawn and mapped once per frame.

The frame source interface is getting ScrollStill and ScrollShift, so a source can hand over the still and each frame's offset. EncodeOptions is getting remapStillOnce, which defaults to on. In the constructor I take the still when that option is on and the source is random access, and convert it to RGB32 unless it is already RGB32 or ARGB32. A null still means the old path. A frame takes the new path only when it has no local palette, because the still's indices are mapped with the global remapper and would be wrong against a frame-specific palette. For such frames I skip Draw completely. I build an IndexedImage and fill it by copying rows of the still's indices with the modular offset from ScrollShift. Frame pixel (x, y) shows still pixel ((x−u) mod w, (y−v) mod h), and I copy in runs that wrap at the still's width. After that the cell mask is merged when one is set, and delay and disposal are set as before. Any kept frame for that index is dropped under the control's lock, because nothing will draw from it.

The mapping has to happen once, lazily, on whichever worker thread gets there first. std::call_once on a once_flag fits that. Running it in the constructor would block setup and spend the time even when every frame has a local palette. If memory runs out the result is false, and Encode reports FailOutOfMemory with the frame size.

The seam matters. The still repeats across the frame, so its right edge sits next to its own left edge and its bottom next to its top. Dithering the still by itself would feed no error into its top and left edges, and the joins would show. So when dithering is on and the 2×2 mosaic stays within kMosaicPixels (4 Mi pixels), I dither a 2×2 tiling of the still and keep the bottom-right tile. The error arriving at that tile's top and left has come from a copy of the still's own bottom and right. Above that size, or with no dither, I map the still alone. Without dither the mapping is per-pixel, so the result should match mapping each frame.

There are edge cases. The shift can be negative or larger than the still, which is why I use the double modulo. A failed allocation of the tiled image leaves m_bStillMapped false. The frame may be smaller or larger than the still, and the run loop handles both. The header needs <mutex>, the new members, and the two private helpers. The .cpp needs <algorithm> and <cstring>.

The tests should pin down two things. For flowing clouds, where every colour is already in the palette, encoding with remapStillOnce on and off should give identical bytes across several colour counts, angles and sizes. For a dynamic picture with thousands of colours, every third decoded frame should equal the first frame's still corner cyclically shifted by that frame's scroll offset, which shows the pattern travels with the picture.